Several programs each carry their own private copy of a small ASCII lowercasing helper, and a couple carry their own case-insensitive ASCII comparison. These include the parley console's Ctrl-R history search, ratepull, the simulator's status update, date parsing and number parsing. The copies are identical in intent but drift-prone and clutter each file. I want one shared home for these ASCII case utilities and every caller using it, with behaviour unchanged.

In the console file, a file-local `lower` copies a string and runs `std::tolower` over each byte, cast through unsigned char. `searchHistory` uses it twice: once to fold the typed text into `needle`, and once per history line while scanning backwards from `from`. That is the only reason the file includes <cctype>. Since `util::ToLowerASCII` lives in util/ascii.h and the other callers move to it too, I call it here, drop `lower`, and swap the <cctype> include for util/ascii.h.

There is one subtle difference. `std::tolower` depends on the C locale, while the shared helper is presumably ASCII-only. In the default "C" locale these agree, and bytes of 0x80 and up are left alone either way, so UTF-8 history lines still match byte for byte. The search matches only case-folded ASCII, which is what the comment about "any mix of upper and lower case" intends. A test should pin this down: a mixed-case needle finds the newest matching line, pressing again steps to older ones, and non-ASCII bytes pass through unchanged.